In the header options dialog, the type box laid over the grid is unreliable from the keyboard. After typing into a box, pressing Down or Up does not simply move to the next or previous box. It can step the closed list onto "Stretched Bitmap" and open a file dialog the user never asked for. The mouse wheel over the box can do the same. Cancelling a file or text prompt also overwrites the box, leaving "Bitmap: " or the offered text behind.

What is wanted:
- Arrows move between boxes and keep what was typed.
- The wheel leaves the box alone.
- Prompts appear only for a choice made in the opened list.
- Cancelling a prompt leaves the box exactly as it was.

Today a cancelled prompt still writes into the box. The existing expectations show it. After choosing "Bitmap" in the first box and cancelling the file dialog, the cell reads "Bitmap: ". Cancelling the text prompt on the fifth box leaves "Text: Content 5", the offered text. So Cancel is treated as accepting an empty or default answer, and whatever was there before is lost. A user who opens the list by mistake and backs out has damaged the header content.

The arrow problem is probably Qt's default for an editable combo box. Up and Down in its line edit step the current index, and the wheel does the same. If the form reacts to every index change by looking at the new text and prompting for "Bitmap", "Stretched Bitmap" or "Text", then walking with the arrows lands on an entry and fires the file dialog. It would also drop the text just typed. The form needs to tell a deliberate choice from the opened list apart from an index that merely moved. I still need to confirm which signal the form listens to today.

I prefer to make the arrows behave as they do in the other grid dialogs. Down and Up from the type box should commit the typed text to the current row, move EditRow to the next or previous row, and show that row's content, keeping focus inside HeaderTypeCombo. The wheel should be swallowed rather than stepping the list. Prompts should be tied only to a selection from the popup view.

The alternative the code suggests is to keep reacting to index changes and simply skip the prompt when the combo is closed. I reject it. Down would still replace the typed text with a list entry, and the user would lose "Text: WALK TEST SHEET" without ever seeing a dialog.

For Cancel, the box should be restored to its previous text, both the grid cell and the combo's currentText. That way a later HeaderTypeComboExit or OK does not write a half-finished "Bitmap: " back. This matters in two cases:
- A plain list entry such as "Content 1". After cancelling "Bitmap", the cell and the combo both still read "Content 1".
- A row holding freshly typed text that was not yet stored when the popup opened. The typed text has to survive the cancelled "Stretched Bitmap" choice.

The existing tests that assert the old Cancel behaviour must change to expect the untouched content. The text prompt's cancel on row 4 should now leave "Content 5". The successful paths stay as they are: a chosen file gives the bitmap entry, and a typed text gives "Text: Laboratory report".

The new test should walk the full path. It types into row 0 and presses Down in the line edit, then checks:
- no file or modal prompt was raised;
- cell 0 kept the typed text;
- EditRow is 1 and the combo shows "Content 2";
- focus is still within the combo.

Next it presses Up and checks the return to row 0 with the typed text. It then sends a wheel event and checks that no file was asked for and the text is unchanged. Finally it opens the popup, picks "Stretched Bitmap" with Return, and cancels. Exactly one file request must be recorded, and the typed text must remain in both the cell and the combo. OkBtnClick must then store the typed text in HeaderContent[0] and "Content 2" in HeaderContent[1]. The test needs QWheelEvent included.